The program can write a card whose schedule table is larger than it will agree to read back. Reading refuses a header that claims too many schedules, but writing never checks that count. Writing such a table should be refused with a clear message, and nothing should reach the card.

Today CVelkDisk::WriteTable checks only the track count against disk_layout::kMaxTracks and whether the table fits before NextFreeSector runs past the card. The read side is moving to a single schedule cap, kMaxSchedules. A header claiming more than that is rejected with a warning, whether or not the card size is known. So a large enough schedule list could be written and then refused as damaged on the next read. I'll add the same bound to WriteTable, using the same constant so the two sides can't drift apart. The check goes before the target range is computed and before any write, so a refused table leaves the card untouched.

The message gives both the actual count and the limit through StringPrintf with %zu and %u. That needs the TextFormat include. The check uses strictly greater than, so exactly kMaxSchedules is still accepted, matching ReadHeader. The test should cover two cases: 60 schedules failing with "The card is full", and kMaxSchedules + 1 failing with the exact new text. In both cases writeCalls must stay empty.